Every module request is assembled by hand at each call site: a zeroed frame buffer, a header with command, parameter count and length, then bytes poked in at fixed offsets. The answer type to check is passed separately and can drift from the command actually sent. setFram also accepts any field size, even though a frame's length byte cannot describe more than 253 field bytes. I want each request's layout defined once, the expected answer taken from the request itself, and setFram to return code 33 without sending anything when a field is too long.

Right now every method in this file that sends a request, except the two factory-defaults ones, declares an unsigned char array of zelbus::kFrameSize and fills it by hand. It calls zelbus::writeHeader, or for factory defaults a literal three-byte array, then writes parameters at offsets like 3, 4, 7 and 11. openConnection and broadcastOpenConnection share a small connectHeader helper. expectAnswer takes the raw buffer plus an expected UdpCmdType, so setIp, setDhcp, setAsyncPort, forceFirmwareReinstall and setFram each name their command twice. The same hand-built pattern repeats in the programming and module code, and there it sometimes differs subtly. The reconnect there sends connect without setting the option byte, and the identity read relies on zero-initialisation for the read flag.

The real defect is in setFram. It writes the length byte as static_cast<unsigned char>(size + 2). For a size of 254 or 255 that wraps to 0 or 1, and the field bytes are still copied from offset 5 of the frame buffer. So a long field yields a header that lies about its length and may run past the frame. 253 is the largest size whose length still fits, so the write should stop there.

I will put the layouts behind one request type, ZelRequest, with a named builder per command: connect, discovery, setIp, setDhcp, setAsyncPort, forceFirmwareReinstall, factoryDefaults, readFram, writeFram, reset, getConfig, getModuleType and a generic withHeader. The request carries its own command(), bytes() and size(). That lets expectAnswer, ZelProgramming::exchange and ZelModule::exchangeExpecting compare against request.command() instead of a second argument that could disagree. I prefer this to adding a bounds check inside setFram and keeping the array. The array pattern is what let the length wrap unnoticed, and the problem would come back in the next hand-built frame. A builder can refuse a frame it cannot encode. The new sendCommandWait overload then turns that refusal into code 33 without touching the socket, and expectAnswer already returns early on that failure.

setFram still needs a scratch buffer for the reversed or unchanged field bytes. I will use a 256-byte local, which is enough for any unsigned char size, and hand it to writeFram with the size. The builder adds the write flag and field number. For the three broadcast paths the socket calls still take a char pointer and an int length. They will use request.bytes() and request.size() in place of the raw frame length and sizeof.

The byte layouts must come through exactly. The discovery request writes the local IP at offset 3 and then overwrites byte 3 with 1, and the port goes at offset 7. The async port goes big-endian at bytes 4 and 5 behind a zero. Connect carries its option at byte 11. Factory defaults is three bytes on the wire, command and two zeros, so factoryDefaults().size() must be 3 and not a full frame length. The header comment on setFram in ZelComm should document code 33. The kFramFieldOffset constant in this file goes away once no offset is written here.

Tests should compare each builder's bytes and size against the frames the old code produced, including the discovery overwrite of byte 3 and the three-byte factory-defaults frame. setFram should be checked at size 253, which is sent with length 255, and at 254 and 255, which return 33 with nothing reaching the socket. expectAnswer should still accept the alsoAccepted negative answer for setAsyncPort and report a mismatch for any other answer type.